Class names, lookup tables and never-destroyed singletons are still built lazily, inside function-local statics on first call, in this file and across the project. They should exist once the module has loaded and never be destroyed, and callers must see the same values and references.

Today TorvaneOrx4nInput::StaticClassName keeps its name in a function-local static NoDestructor<std::string>. That string is built on the first call, behind the compiler's guard for local statics. The same pattern appears in the driver's rep-cap tables, the session and file tables, the clock and the trace files. I want one helper, os::AtLoad, that builds each object when the module loads and never destroys it. That probably removes the first-call guard from every later path, including paths near fork or exit.

AtLoad default-constructs T unless I give it a maker function as a template argument. A named std::string needs a maker, so I add MakeClassName in an anonymous namespace. It returns "TorvaneOrx4nInput". The driver file has its own MakeClassName in an unnamed namespace inside orx, which sits in a different translation unit, so the two don't clash. Every NoDestructor include has to switch over to AtLoad.h. One thing still needs a look: some load-time values depend on others, such as the rep-cap table that takes the address of InputRepCapDescriptor. AtLoad::Get() probably builds on demand when it is reached before that object's own turn, but I have to check.

A test should pin down a few things. StaticClassName returns "TorvaneOrx4nInput". Repeated calls return the same reference. Calling it from another translation unit's static initializer still gives the right name.